The install tests only check that the installed viewer prints its usage message and ships a manual page. They never confirm that an installed copy can actually load images. An install where the viewer cannot find its image decoder or its format modules beside it would therefore still pass. The Debian package test also does not check that the package declares runtime dependencies on the libraries behind the modern formats (HEIF, AVIF, JPEG XL, colour management). Both the prefix install and the package install should be shown to decode real files, PNG and HEIF included.

Today expectWorkingInstall runs the installed binary with no arguments, checks exit status 1 and the exact usage line, then stats the manual page. That shows the executable starts, but nothing in it locates the decoder or the per-format modules installed next to it. A wrong install path for those pieces would only show up when a user opened a file. The Debian test reads the package's Depends field and checks a fixed list of libraries: libc6, libsdl-image1.2, libsdl-gfx1.2 and libjpeg62-turbo. A package missing the modern-format libraries would still pass.

Inside expectWorkingInstall I want to launch the installed binary on two files in a temp dir: a solid red 64x48 PNG from savePng/makeSolid, and a still HEIF written with writeModernFile. HEIF is the one that really needs a module, so it proves the modules are found from the installed location. The viewer is interactive, so I start it with startChild under SDL_VIDEODRIVER=dummy. I read until two lines arrive, with a 20 timeout, and compare the output exactly against the two "INFO: loaded …: 64x48 24bpp" lines, in argument order. Then I send SIGTERM (this needs signal.h) and expect waitForExit to report 0. If the viewer exits some other way on SIGTERM, that still needs a look. Last, the temp dir is removed.

For the package, I add libheif1, libavif15, libjxl0.7 and liblcms2-2 to the Depends check. The packaging metadata probably has to list them too, and the install rules have to put the modules where the binary looks.